The desktop shell reports failures as ready-made English sentences, converted to Windows-1251, through ErrorText. That fixes the wording inside the platform layer. Callers should instead learn what went wrong (cannot start, no such file, no launcher, no file manager) and which file or program was involved, so they can word and localize the message themselves.

Right now DesktopShell::Fail takes a finished sentence such as "Cannot start …", "…: no such file" or "xdg-open was not found…". It passes the sentence through Utf8ToCp1251 and stores it in error_ as a std::string, and ErrorText() returns it. The shell therefore owns the caption wording and the codepage, although the caption is the UI's job. A better fit is a small value that holds a failure kind and an optional subject, the path or program, with the subject left as UTF-8. I'll make Fail take a ShellFailure plus a subject that defaults to empty, keep error_ as a ShellError, and replace ErrorText with Error() in the Shell interface. The alternative of keeping a string and just fixing the encoding would still tie the wording to the shell. NoLauncher and NoFileManager need no subject. The header comment about ErrorText being Windows-1251 has to go.

Every Shell implementation has to follow the interface change, the test FakeShell included, and the callers that built captions from ErrorText() still need a look so they format the kind and subject themselves. The .cpp no longer needs codepage.h. Tests should check that each failure path records the right kind and its subject.